An update found by the updater's check is kept in a private table that only the updater knows about. A page therefore can't let go of one through `resources|close` the way it does menus, images or tray icons. I also can't be sure it is dropped when the web view that asked for it goes away. I want a found update to be an ordinary page resource of its own kind. It should have an id from the shared table, be closable with `resources|close`, and be released along with its web view. Closing it while a download or install is running should let that step finish, and any later step on that id should be refused.

Right now `check` stores a found update with `app.state<PageUpdates>().add(label, update)` and returns that id in the metadata. `on_update` asks the same state for `begin(webview, rid)`. That call gives back an entry holding the update and any downloaded package. The step then runs on a task and always ends with `updates.end(rid)` or `updates.end(rid, package)`, on success and on every error path. So the updater keeps its own id space, its own ownership rules and its own release logic. None of it is tied to the resource table the rest of the shell uses for things a page holds. That gap is the reason `resources|close` and web-view teardown don't reach updates.

The shared table already does what I need. `CoreCall::hand` adds an object under a web view and, the first time that web view is watched, hooks its destroyed event to release everything it held. But `hand` is a member of `CoreCall`, and `check` hands the update over from inside its task, where it only has the app and the label. Building a `CoreCall` there would be awkward. So I'll lift the body into a free `hand_resource(app, webview, kind, object)` and have `CoreCall::hand` forward to it, which keeps existing callers unchanged. I'll add `ResourceKind::kUpdate` with the name "update" so kind errors read sensibly. The held object becomes a `PageUpdate` that carries the update and its per-step state, and its `begin()` and `end(...)` replace the old table calls.

In `on_update` I fetch it with `resource_table(app).get<PageUpdate>(webview, rid, {ResourceKind::kUpdate})`, so an id that belongs to a menu or image is refused. I call `begin()` before scheduling and return its error if it fails. The lambda captures the `shared_ptr` itself, which means a close during the step only drops the table's reference. The object stays alive until the step calls `end` and returns. A later lookup then fails because the id is gone. `package` now lives in the lambda and gets reassigned after a download, so the lambda has to be `mutable`. Each exit path keeps the old pairing: a failed download ends with no package, a missing package before install ends the same way, and a failed install or a success ends with the package so a later install can reuse it.

Tests should cover several cases. Check returns an id that `resources|close` accepts. A step on a closed id is refused. Closing during a running download still lets it complete. An id of another kind is rejected by the update commands. Destroying the web view releases its updates. A download followed by a separate install reuses the stored package.